The cross-file-system move test keeps its own private helper for a temporary folder on the RAM disk, with its own creation and cleanup. That duplicates what the shared scratch folder already does and could drift from it. The test should get its second folder from the same scratch-folder helper, just placed under /dev/shm, and still skip cleanly when no second file system is there. The move checks stay as they are: bytes, rights and time copied, no replacement, and a whole source after a failed copy.

Today MoveFileCrossesFileSystems builds a ScratchFolder for the source and an OtherDiskFolder for the target. OtherDiskFolder makes its folder with mkdtemp on the pattern "/dev/shm/zarv-XXXXXX" and removes it with std::filesystem::remove_all. It offers an operator/ for joining paths and an ApartFrom check that compares st_dev from two stat calls. If mkdtemp fails, its path stays empty, ApartFrom returns false and the test skips. All of this repeats what ScratchFolder probably already handles. The only real difference is where the folder lives, and that is the one thing the test needs.

So I want ScratchFolder to take an optional parent folder. The test can then write ScratchFolder dir, other("/dev/shm"). That means ScratchFolder's definition has to change too. The default construction that every other test uses must keep its current location. The file-system comparison is the only piece worth keeping, and it fits best as a small free function over two paths rather than a method on a folder type. With OtherDiskFolder gone, the test file no longer needs <cstdlib> or <filesystem>, so those includes can go.

The edge case that needs care is a machine without /dev/shm, or one where that folder can't be written. Before, that meant an empty path and a skip. Now it depends on what ScratchFolder does when it can't create its folder. If it asserts or aborts there, the test would fail instead of skipping, so I need to look at that. If it leaves path() empty, stat fails, the comparison returns false and the skip still happens. The rest of the test body should only need other's path joining and path(), which ScratchFolder already offers. The test should keep pinning the copy of bytes, mode 0640 and time, the refusal to replace, and an intact source with nothing at the target when a copy fails.